Amounts cannot be typed back the way the ledger shows them. The ledger writes money with thousands grouped by spaces (plain, no-break or narrow no-break) and a trailing euro sign, but the amount reader rejects "12 €" or "1 000,50". Pasting a shown figure into a field fails. The reader should accept exactly the forms the ledger writes and still refuse badly grouped or foreign-currency text. When an entry must be positive, any negative value should be refused, while "-0" reads as zero. Also, closing the ledger should close the chrono calculator along with the program.

Today `readAmount` turns dots into commas, trims the text and then matches one pattern: an optional sign, digits, and an optional comma with decimals. Anything else is `NotANumber`. `formatMoney` writes amounts with group separators and a euro sign, so its output fails that pattern. The parse test even lists "12 €" among the bad inputs. This breaks the promise made in `moneyFormatAndParse` that what is shown can be typed back. Today that promise is only checked against `QString::number(v, 'f', 2)`, not against the shown format.

I want a second pattern that runs only when the plain one fails. It accepts groups of exactly three digits after a leading group of one to three, separated by a space, U+00A0 or U+202F. The decimals stay optional, and so does a euro sign, either directly or after one such blank. I strip the separators from the captured number and let the existing significance checks decide `TooLarge` and `TooManyDecimals`. I could strip all blanks before matching, but then "1 2" or "12 34" would quietly become 12 and 1234. Those are typing mistakes, not ledger output, so grouping has to be strict. The test pins these: "1 2", "12 34", "1  000" (double blank), "1000 000" (leading group too long), "€ 12" (sign in front) and "12 $" (wrong currency) all stay refused. "12 €", "1 000,50" and "-1\u202F234\u00A0567,8\u00A0€" parse to 12, 1000.5 and -1234567.8.

The round trip gets stronger. For each value, including the new extreme -999999999.99, the test checks that `formatMoney` and `typedAmount` both give text that parses back to the same double. That covers the nine-digit limit through grouped text. It also shows that both formatting paths stay within what the reader accepts.

Some fields want only positive amounts. `readPositiveAmount` wraps `readAmount` and reports `AmountError::Negative` for "-0,01". The edge case is "-0": it is zero, not a negative number, so its value must come back as 0. I test both cases so that a check on the sign character alone would fail.

The chrono test changes too. Until now, closing `form` left the calculator open, and `Fchrono::showSingle()` brought it back. The wanted behaviour is that the calculator goes away with the ledger, probably through the close event the ledger window now handles. So the test closes the calculator and checks that the singleton is gone. It then reopens it from the `chrono` menu action and checks it is visible. Finally it closes `form` and, after the deferred deletes run, checks that `Fchrono::instance()` is null.

One more thing in this file needs updating: `ledger::recordGame` no longer takes its trailing `std::nullopt` argument in the `dailyCopy` loop. I drop it there. Other callers probably need the same look, and the ledger tests cover the grouped and euro-suffixed amounts on the entry form itself.